A program can't place its main window on the display today, and it can't learn where the user has moved it. The backend's window is only centred once, at the start. A program should be able to put its window at a place in logical pixels, measured from the display's usable top-left. The window must stay on the usable area, for example below a panel. The program should read back, in the same units, where the window really is.

Right now the backend works out a window factor from the usable bounds and creates the window centred. Nothing turns a program-given place into a window position, and nothing maps an SDL move back into logical pixels. I'm adding two pure helpers beside `windowFactor`. One scales a logical origin by the factor, offsets it by the usable rectangle's top-left and clamps it so the window stays inside. The other divides a window position back into logical pixels. Keeping them free of SDL lets the backend and the framed-main-window handling share them, and lets me test them without a display.

The edge cases matter. A window larger than the usable area must fall to the top-left rather than go negative, so the lower clamp comes last. The multiplication is done in 64 bits so a large origin can't overflow. The way back must floor, not truncate, so a window the user dragged partly off the left or top gets a consistent negative place: -3 with factor 2 becomes -2, not -1. The test uses a 1920-wide usable area starting 40 pixels down, below a panel. It should pin down five things:
- a plain place round-trips;
- an origin near the bottom is pushed up to fit;
- negative origins are clamped to the usable corner;
- an oversized window lands top-left;
- off-display and odd positions map back with flooring.